The WASAPI contract tests have no check for what happens to a capture stream when its recording device disappears mid-read, as when a USB microphone is unplugged. A recorder relies on its calls failing with AUDCLNT_E_DEVICE_INVALIDATED so it can notice and react. It must not keep going as though the device were merely silent. We want a test that pins this behaviour down, so our Windows target and the Wine build can be compared on it. Separately, the one-second tone check fails with too little detail to diagnose, and it is thrown off by brief dips in the recording. It should judge the level more robustly and explain itself when it fails.

Today ExpectOneSecondOfTone takes everything heard from the first sound onward and measures it with one ToneAmplitude call. It then requires that value to sit within 1 dB of the expected level. When it fails, the message prints only that single amplitude. A short gap or ramp inside the second drags the single figure down, and the message gives no hint whether the loss is spread evenly or sits in one spot. I'll switch the judgement to MedianToneAmplitude, which is robust to a few bad stretches. I'll also extend the failure message with a per-100 ms profile built from ToneAmplitudes, plus the Describe(r) summary of the packet record, which covers packets, silent packets, discontinuities, position gaps and the longest wait. The profile needs a small formatter, Profile, that joins the amplitudes to three decimals. The other-frequency leakage check stays on ToneAmplitude over the whole capture, because a total leak is the right measure there.

The larger gap is device removal. No test opens a stream on an endpoint and then makes that endpoint go away. I can't pull real hardware in a test, so the tone helpers gain a spare capture endpoint that can be removed on request. Under Wine, that request makes the player unload a spare sink in the audio server. On the simulated build, the spare is dropped from the capture endpoint list. Its destructor should restore the endpoint only if the removal actually happened. The Request helper then has to take a sink name rather than a ToneTarget, since the spare is not one of the two tone targets.

The test has to reach that particular endpoint, not the default one. I'll enumerate active capture endpoints and read PKEY_Device_FriendlyName from each property store. That needs functiondiscoverykeys_devpkey.h and propidl.h. I match on a suffix of the friendly name, because the audio server likely decorates names with a prefix. Endpoints whose store won't open, or whose value isn't VT_LPWSTR, are skipped. The PROPVARIANT is cleared every time. If nothing matches, the function returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), so the assertion failure shows why.

The test activates an IAudioClient on that device and initializes it in shared mode with the mix format and a 200 ms buffer. The mix format is freed whatever the outcome. It then gets the capture service, starts, and only after that removes the spare. It then reads the way a recorder does: GetNextPacketSize, and whenever frames are waiting, GetBuffer followed by ReleaseBuffer. It sleeps 10 ms when nothing is ready, and stops at the first failing call or after 300 polls. Only S_OK from GetBuffer leads to a release, because AUDCLNT_S_BUFFER_EMPTY counts as success but hands back no buffer. The expectation is that the final hr equals AUDCLNT_E_DEVICE_INVALIDATED, not just any failure, since that code is the one a recorder checks for. The client is stopped at the end. SpareEndpoint's destructor then restores the endpoint, even when the assertions fail.

Wine probably behaves differently here. Its sound server moves the stream to another device when the sink goes away, and the calls keep returning S_OK. That has to be recorded in the table of known Wine differences, so the test is reported rather than simply failing there. The MFCreateDeviceSource microphone-reader test needs an entry of its own for the same reason.

The test should pin down that the stream is invalidated within a few seconds of removal, with exactly AUDCLNT_E_DEVICE_INVALIDATED. It should also pin down that the spare is reloaded afterwards, so later tests find the same endpoints.